Early-exit guards in the settings store, such as the case-insensitive key match in existingKey, the empty-key returns in value and intValue, the old-key removal in setValue, and the redirected-path check in openDefault, are written as a condition followed by a single indented statement on its own line. Elsewhere in the project, for example the number-formatting helpers, these short guards are being moved onto one line. This file should match that style so the codebase reads consistently. Behaviour must not change.

In SettingsStore, each short guard is split over two lines. existingKey returns the stored key when it matches case-insensitively. value and intValue return the default when no key exists. setValue removes an old key whose case differs. openDefault builds the store on the redirected path when one is set. Nothing here is broken. The problem is only that the form differs from the one-line guards the project is adopting, which show up in the score and formatting helpers and in the new sample and benchmark code.

I'll put each guard on a single line and keep the condition and statement exactly as they are. The case-insensitive compare, the `old != key` check, the `kGroup + '/' + key` paths and the `ok ? v : 0` fallback in intValue all stay the same. I won't add braces, and I won't restructure the loop into a find-style helper. That would be a real logic change riding along with a format change, and it would make review harder. Loops and multi-statement blocks keep their existing form. The long openDefault line may exceed whatever column limit is configured, so I still need to check it against the formatter settings. Probably the formatter config itself changes alongside this so that short single-statement ifs are allowed on one line.

No new test is needed, since this is a formatting-only change. The existing settings tests should pass unchanged, especially the ones for case-insensitive lookup, case-changing rewrites in setValue, and intValue returning 0 for non-numeric text.